In a version 7 pool, a file write blocks when it takes the pool's change lock while a commit round is in flight, even if the staged batch could take its data. Writes should be able to stage during a round the way namespace changes can. They should wait only when they truly need the round to end, and never partway through a chunk.

Today write_file takes the change lock as a data change. In group-journal pools the lock constructor then waits on round_done for as long as any round is in flight, whether or not the staged batch is full. Namespace changes wait only while the batch could not fit another operation. So under load every write stalls behind every round. The stricter wait exists because a data write may have to checkpoint, touch a checksum page the round names, or commit a full batch. Simply dropping it would let a write wait halfway, after it has chosen blocks that another caller could then take.

Instead, a single lock constructor serves both kinds of change. A data change throws RoundInFlight before it has written anything. The write loop catches it, calls wait_for_round, then looks up the entry again and re-checks that it is not read-only before retrying the chunk. In write_chunk, the group-journal path calls make_room_to_stage with the payload size. That call commits now if the batch is full, or throws if a round blocks it. The other paths that can throw this probably need the same review. Tests should pin two things: a write during a round stages without blocking when it fits, and a file made read-only during the wait makes the retried write fail with AccessDenied.